When the tunnel is reconnecting, an HTTP request to the gateway can fail only because the host name cannot be looked up: curl resolves the name itself, and the resolver may be out of reach at that moment. Requests should look names up the same way the socket connect already does, and fall back on addresses that worked before when a fresh lookup fails. When even those fail, the error should say the addresses came from an earlier lookup and include why the new one failed.

Right now the curl client sets CURLOPT_DNS_CACHE_TIMEOUT to 0 and otherwise lets curl resolve the URL host, or the connect address, on its own. That lookup is not marked, and during a reconnect there may be no resolver to reach. The stream socket's header will describe reconnects dialing the last addresses found, so I want the HTTP path to use the same GatewayNames table. I'll give the constructor and makeCurlHttpClient an optional std::shared_ptr<GatewayNames>, defaulting to GatewayNames::processWide(), so tests can inject a scripted lookup. Before each transfer I find the name curl would dial, using curl_url to parse it: the connect address if there is one, else the host, plus the port. I resolve that name through the table and hand curl the answer as a resolve list, replacing any entry an earlier request left in the shared cache.

There are cases where I skip the table. A proxy looks the host up itself. Address literals, bracketed hosts and URLs curl will refuse anyway need no lookup. Non-ASCII names also stay with curl, since curl converts those itself. Tests should pin several things using ".invalid" names. The first request must reach the server through the table's answer, and a second request must reach it while the lookup fails. A connect address given by name must be what gets looked up. A dead remembered address must produce the "from an earlier lookup; this one failed" message. With no answer from the table, there must be no request at all.